The event-log window's source is harder to read and maintain than it should be. It builds its own Verdana button font instead of using the shared house style. Its internal helpers also mix Portuguese and English names: the hook tests use to run the password prompt is one, and the routine that selects a grid row is another. Other dialogs are being moved to the shared styling and to English method names. This window should follow the same conventions and keep exactly the same appearance and behaviour, so that tests and callers keep working with the renamed members.

Right now the anonymous namespace in the event-log window defines its own buttonFont(): Verdana, 16 pixels, bold. The button() helper applies it to "Apagar", "Salvar" and "Fechar". The password dialog and the new-password dialog each had a private Verdana helper too, and those are being replaced by house_style::verdana(pixels, bold). So the cause is plain duplication. Three copies of "Verdana at N pixels" can drift apart. The NovaSenha one already differs, because it passes a point size rather than a pixel size. I'll delete buttonFont() and call house_style::verdana(16, true). I still need to check that the shared helper uses setPixelSize and not a point size, or the buttons will change size.

The second part is naming. The std::function member ExecutaSenha, which runs the password prompt with exec() by default, becomes runPrompt. The slot SelecionaLinha becomes selectRow. That matches the English names being given elsewhere, such as confirm, startOver and needsPassword in the new-password dialog. I considered keeping the Portuguese names and only adding aliases. That would leave two names for one thing, and tests that replace the prompt hook are better served by a single member. The public fields Apagar and the ButtonNClick handlers keep their names for now, which keeps this step small. Both renames must also land in the header declarations. The header comment says tests replace the prompt hook, so every test that assigns ExecutaSenha or calls SelecionaLinha needs updating in the same step. Any other caller of the slot needs a search too.

The behaviour must not change. The selectionRequested connection still goes to the row-selection slot. showEvent still selects Num_evento() - 2. Button1Click still centres the prompt, runs it through the hook, and clears the journal only when Confere is set. Row -1, or any row outside the grid, still leaves nothing selected. I'll also sort the include block, with journal/Export.h first, and add ui/HouseStyle.h.

For tests, I want to pin down that the three buttons keep a Verdana font at pixel size 16 and bold. A test should swap runPrompt for a stub that sets Confere, then check that Apagar follows it and that the journal gets cleared. Another should call selectRow with -1 and with a valid row and check the grid selection, so the rename is covered by behaviour and not just by compiling.